The document latency benchmark only measures a document alone in its room. In real use the agent also keeps replicas of other applications' documents, such as a large chat and a big photo library, and we do not know whether those slow its answers to document edits. We also cannot tell whether latency or the agent's memory creeps upward over a long session. The benchmark should be able to run a document inside a busy room with such neighbours. Over many samples it should report enough to show whether latency and resident memory stay flat from start to end.

Today `measure(blocks, samples)` starts a broker and a `BenchHost` holding a document of the given number of blocks, then starts the measured agent. It runs one warm-up sample plus `samples` timed ones and reports the median, the p95, agent CPU per sample, and idle wake-ups and CPU. The sizes on the command line are plain numbers parsed with `strtoul`. Nothing else is in the room, so the agent's cost of holding other replicas never shows up. A single median over the whole run also hides any drift between the early samples and the late ones.

I want a size argument of the form "N+room". It keeps the same block count N but adds two other hosts to the room. One hosts the chat application with 50,000 messages across 20 channels, plus a few workspaces and forty users. The other hosts the photos application with a 20,000-photo library that has folders, tags, people, some locations and albums. I build both with the real writers, `quen::chat::append_message` and `quen::photos::write_library`, so the document shapes match what the agent actually reads. Handwritten automerge data could easily differ in ways that matter. The chat is committed every thousand messages so its history looks more like real growth than one giant change. Each side host connects on its own application's route in the same room, and after the first request is served it sends a `DocumentState` snapshot. The agent hears these room-wide, much as it would when a participant joins. The first sample is already excluded from the figures, so it absorbs the cost of loading these replicas along with the catalogue fetch.

To judge drift I take medians of the first twenty and the last twenty timed samples, clamped to the number of samples there are. With few samples the two windows overlap or coincide, which is fine. I also read the agent's VmRSS from its /proc status file after the warm-up sample and again after the last one. I read it in megabytes and return zero if the field is missing, so a failed read does not abort the run. I use a separate `median_of` that takes its vector by value, because the sorting must not disturb `times` before the quantile lambda uses it. That lambda indexes `times` after the idle stretch.

The main loop now keeps the size arguments as strings. Each string is checked with `ends_with("+room")`, and the block count comes from `strtoul`, which stops at the plus sign. The table gains columns for first20, last20, rss0 and rss1. The blocks column widens so "100000+room" fits, and it prints the argument as given. The `Figures` aggregate grows four fields in the middle, so the brace return has to list values in the new field order. I need to keep that order straight.

Building the busy room costs real time and memory in the benchmark process itself, but that happens before the agent is measured. The side hosts' documents stay alive in `sides` for the whole run, so their peers stay connected.

There is no unit test for a benchmark. What I check by running it is that plain sizes behave as before, that "N+room" actually delivers both snapshots without the agent failing, and that with about 200 samples the first20/last20 and rss0/rss1 figures can be compared meaningfully. The file header needs a paragraph on the busy room and the usage line should mention "N+room".